Two statements in the vesahost command-line entry point run past the project's line-length limit: the script-failure error message in `run` and the `--card` option registration in `main`. Rewrap them so the source fits the limit, with no change to behaviour or output.

In `run`, the `std::cerr` statement that reports a failed script is a single line. It prints "vesahost: ", then the script name or "demo" when `options.script` is empty, then ", ", then `runner.error()`, then a newline. In `main`, the `add_option` call for `--card` puts its `->capture_default_str()` on the same line. Both lines run past the column limit, while the `--mode` option just above already breaks before `->capture_default_str()`. These are most likely the lines the formatter flags. I won't pin down the exact column width; I'll check the formatter config for that.

The fix is only line breaking. I move the trailing `<< "\n"` onto a continuation line lined up under the stream operators. I break the `--card` chain the same way `--mode` is broken. Shortening the help text or the message would change what users see, so I leave the string literals as they are. The printed message, the `EXIT_SCRIPT_FAILED` return and the CLI help output all stay the same, so no test needs to change. The useful check is that the formatter now passes on this file.